PSD files pass through the picture I/O class as flat images. Loading one gives only its merged picture, and saving one writes only the single bitmap, with no layers. A caller editing a layered document has no way to open a PSD with its layers or to save its layers back out. This class should be able to work with a layered picture when the caller supplies one. Loading then fills it with the file's layers, either replacing the existing ones or appended after them. Saving writes every layer plus a merged copy. Separately, the image count for a file should also report the pages of a multi-page TIFF.

Today TPicIO's runLoader simply calls the reader for the file type into m_bitmap, and SaveImage and SaveToStream call the builtin writer with the same bitmap. For PSD the layer data is either thrown away or never produced. The only object TPicIO knows about is a TPicBitmap, possibly attached from outside through attachBitmap. To carry layers it needs a pointer to a LayeredPicture. It does not own that picture, so a null pointer keeps today's behaviour. Everything new is gated on that pointer being set, and on load also on a PsdLoadLayers parameter, so existing callers see no change.

For loading I want to keep runLoader's structure as it is: the try/catch that calls FinishWork, the square-pixel adjustment, and setting FileType. Inside the try I branch to a loadPsdLayers helper only when the file type is PSD, layers are attached and PsdLoadLayers is set. The helper calls ReadPsd with a PsdLayerList out-parameter, so m_bitmap still receives the merged image. If the read aborted or came back with no layers, it leaves the layered picture alone. Otherwise there are two modes. With PsdReplaceLayers, I drop every layer except layer 0. I then move the first read layer's bitmap into layer 0's bitmap and copy over its position, display size, transparency, operation, mask, visibility and name. I don't replace the layer 0 record itself, because the caller's bitmap pointer may well point at layer 0's bitmap, and destroying that record would leave m_bitmap dangling. The remaining read layers, or all of them in append mode, are inserted at the end. The current layer is then reset to 0. Whether moveFrom and the layer field set are complete needs a check against the layers header, in case some field added later gets missed here.

For saving, a layered PSD has to go through WriteLayeredPsd with the whole LayeredPicture instead of the flat writer. I wrap that in a Writer lambda, layeredPsdWriter, that ignores the bitmap argument. That way saveFile's file handling is reused unchanged. SaveImage picks it when the type is PSD and layers are attached, after the existing check that a builtin writer exists. SaveToStream makes the same choice inside its try block, so abort and exception handling stay shared.

ImageCountOfFile has no TIFF case and falls to the default, returning 0. TIFF is now a builtin codec and the TIFF header exposes tiffPageCount, so I add the case, which stays inside the existing try/catch. The header needs the new member, the two private helpers and the forward declaration of LayeredPicture. The params need PsdLoadLayers, defaulting to false, and PsdReplaceLayers, defaulting to true.

Tests should pin down several things. A PSD with several layers loaded in replace mode ends with exactly that many layers, and layer 0 keeps its identity (the same TPicLayer address) but carries the first file layer's content and name. Append mode grows the count by the file's layer count. Without PsdLoadLayers, or with no attached picture, the attached layered picture is left alone and the flat load still happens. A layered save followed by a layered load round-trips the layers. A multi-page TIFF reports its page count, and a damaged one returns 0 rather than throwing.